When a job starts, the action buttons are disabled but look the same as when they are enabled, so users can't tell they are inactive. Worse, if a button had focus, the focus moves on to the width spin box, and a stray keystroke silently changes the width. Disabled buttons should look disabled, and typing during a job should not alter the width.

Today make_button gives each button a stylesheet with only a plain QPushButton rule, so the background and text color stay the same when the button is disabled. I'll add a QPushButton:disabled rule with a muted background, text and border. The focus problem has a different cause. ControlPanel::set_actions_enabled calls setEnabled(false) on btn_load, the export buttons and btn_denoise. Qt moves focus off a widget that becomes disabled, and here the next control that accepts focus is probably spin_val. So typing a digit during a job edits mm_width.

I'd rather not reorder the widgets or change spin_val's focus policy, since either would hurt normal keyboard use. Instead, before disabling, if focusWidget() is a QPushButton, the panel calls setFocus() on itself and keeps the focus. The test shows the window and makes it active, then checks that the stylesheets of btn_load, btn_denoise and btn_export contain ":disabled". It focuses btn_denoise and calls _set_controls_enabled(false). Then it checks that the focus is not on spin_val, types "9", and checks that the width still equals the VectorizeParams default.